When a page is saved in gray, the 8-bit image handed to the writers has a colour table built from whatever colours the page contains, not a black-to-white gray ramp. Writers then do not see a true gray image. The saved page should carry the full 256-level gray ramp and keep the page's resolution.

Today getSaveImage, for color_gray (whether set on the page list or asked for by the stream), calls convertToFormat(QImage::Format_Indexed8) directly. Qt builds that table from the colours it finds, so index 0 is not black and index 255 is not white. Writers that look at the table to decide whether an image is grayscale then treat it as a palette image. My fix is to convert to Format_Grayscale8 first, reinterpret those bytes as Indexed8, and attach a fixed ramp where each level maps to qRgb(level, level, level). This also means the dots-per-metre values have to be copied over by hand. I'm not using Grayscale8 as the save format because the existing tests expect Indexed8.

The test should check that each Indexed8 case has 256 colours and that levels 0, 1, 128 and 255 map to themselves. It should also check that the resolution survives, which needs a dpiY helper alongside dpiX. The test pages are probably at 200 dpi.